On the plain (unstyled) page, cells whose text looks like an email address or web address lose the cell's font: family, size and colour are dropped. Italic and underline are never rendered either; only bold is. Linked and plain cells should both appear in the cell's full font.

Today `AppendCellContent` sets `wrapped` only when `fontWrapper` is on and the text is neither a mail address nor a URL. A mail or web link therefore skips the `FontOpening` wrapper and just gets `<SUP>`/`<SUB>` around it. Plain text inside the wrapper gets the opening tag, the raise, `<STRONG>` when `format.Bold()`, the text, the lowering and `</P>`. Nothing checks italic or underline. `CellFormat` probably has accessors for these, but I still need to check.

Rather than copy the link markup into the wrapper branch, I'll pull the link-or-text emission into a file-local helper. Both the wrapper path and the `!fontWrapper` path will call it. Then `wrapped` is no longer needed: every wrapped cell, link or not, gets the opening, the raise, bold, italic and underline tags, the content, the closing tags in reverse order, and `</P>`. The strike-through `<S>` still goes outside the wrapper. I'll update the header comment to describe this. Tests should check that a URL or mail cell with `fontWrapper` gets the font opening and `</P>`, that italic and underline tags appear and nest correctly, that a reused `FontOpening` still works across link cells, and that output with `fontWrapper` = false is unchanged.